Two test suites each carry their own private loader for the Illustrative Life Table (Bowers et al.) from the shipped ilt-bowers.csv, and the two differ: one goes through the text detail path, the other builds rows by hand and fixes ages 0..110. Both split the file only on CR LF, so a checkout with other line endings quietly yields a wrong table. I want one shared loader that both suites use, reading the file the way an import does, so the Bowers reference figures rest on a single, robust source.

Today the motor test's Ilt reads ilt-bowers.csv with prueba::LeeArchivo, splits on "\r\n" with SkipEmptyParts, turns each line's first two fields into "edad:q" pairs and passes them to the local Columnas helper at age 0. The garantías test has its own Ilt that parses the same two fields into FilaDetalle rows, calls dimensiona(0, 110) and CalculaColumnas directly. Both depend on CR LF: if the file arrives with LF only, the split probably yields a single line and the table is silently wrong. Two copies of the same fixture also invite drift, and the reserve comparisons and the A40, ä40 and 1000 P40 checks against the printed Bowers values all hang on it.

I will move the loader into a shared test support header, exposing prueba::Ilt(tasa), and have both suites call it. For reading the lines I would rather not write a third splitter: the import code already has a line reader that accepts CR LF, LF or CR, UTF-8 or Windows-1252, and a last line with or without its end. It is currently a private LeeLineas inside an anonymous namespace, so I will lift it out as LeeLineasArchivo, declare it in the header with its limits and errors documented, and have the import's LeeCampos call it under its new name. The shared helper can then probably use it.

In the motor test the local Columnas helper stays, since other tests use it, and so does the BaseTemporal include; the garantías test drops BaseTemporal and includes the new header instead. The shared helper has to cover ages 0..110 so both suites see the same columns. The existing tests then pin it: the Bowers figures to their printed digits and the garantías reserve cases at 6%.